The tests wait for conditions and settle the event loop with a homegrown pumping helper (`test::PumpUntil`, `PumpFor`) instead of Qt's standard test waiting. We want every test to wait the standard Qt way, so there is one familiar mechanism and less custom test code to maintain.

Today the Wayland desktop test waits for two things through `test::PumpUntil`. One is weston's "xserver listening on display" line, which the predicate collects by calling `waitForReadyRead(50)` and `readAll`. The other is the engine's X window for the player pid, with a 15000 ms bound. The frame, MPRIS and window tests use the same helper, plus `PumpFor` for fixed settling delays. The helper looks like a predicate-with-timeout loop that processes events, which is what `QTest::qWaitFor` does. So I replace it directly: it takes the same lambda and timeout and returns a bool, so the `EXPECT_TRUE` and `ASSERT_TRUE` wrappers stay as they are. For the plain delays I use `QTest::qWait`.

Each file needs `#include <QTest>`. The test targets probably need to link Qt's Test module; that still needs a check. Once no caller is left, the helper can go. The timeouts stay exactly as they are, so the tests should keep their behaviour. One difference: `qWaitFor` also handles deferred deletes, which could change timing slightly around `deleteLater`.